The scan command prints tab-separated, one-record-per-line output. It uses lines such as "patient", "series", "header", "error" and "skipped". Values from the scanned files and file paths are written into those lines unchanged. A patient name, protocol name, header value or file name that holds a tab or newline therefore shifts the fields of its line or starts a new line. That new line can look like a genuine "error" record. Scripts that parse this output cannot trust it.

Each value must stay inside its own field. Control characters and backslashes must be written in an escaped, reversible form. Ordinary text, including non-ASCII names, must come out unchanged.

Today every line is built by streaming pieces into the output with literal tab separators and a trailing newline. MessageBox in ScanPrompts, PrintCatalogue, WriteBitmaps and RunScanCommand all do this. The values come from places I do not control. Patient name, sex and date of birth, series protocol name and header rows come from the DICOM data, and the paths come from the file system or the command line. None of them is examined before it reaches the stream. A single embedded '\n' followed by "error\t..." produces a line that downstream tools would read as a real failure. A stray '\t' moves every later column one place to the right.

The cause is that formatting and field separation are spread across many call sites, and every one of them trusts its values. Patching each site with its own escaping would be easy to get wrong and easy to forget next time a record kind is added. I will add one helper, PrintLine, that takes the output stream and a list of string fields. It escapes each field with EscapeField, joins them with tabs and ends the line with a newline. Both will live in a small app/scan_output header and source, so that the tests can check the escaping on its own. Every output site in this file then goes through PrintLine.

I considered CSV-style quoting, but that changes the format more than needed. Simply stripping bad characters would lose information. Backslash escaping keeps the existing tab-separated shape and stays reversible. The rules are: tab becomes \t, newline \n, carriage return \r, and a backslash is doubled. Any other control byte, meaning below 0x20 or exactly 0x7F, becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names such as Müller are unchanged. I have to test bytes as unsigned, or else on platforms with signed char those high bytes would look negative and be escaped by mistake. NUL must be handled too, so the escaping works on the full std::string length rather than on C strings.

Because PrintLine takes strings, the numeric fields need converting. The series index, image count and header index go through std::to_string. The dimensions become one field, built from columns, 'x' and rows before escaping, so "columns x rows" still forms a single column. The record kinds are constant strings, so escaping them does nothing. The fixed messages such as "The image could not be written" and "The file names no patient" keep their wording.

Other things need a check. The build must compile the new source into the app, and anything that documents or parses this output should learn about the escapes. Escaping also changes the output for any value that already held a backslash, which is intended but visible.

Two tests should cover this. A unit test on EscapeField should cover plain text, tab, newline and carriage return, backslash, embedded NUL, BEL, DEL and a non-ASCII name. An end-to-end scan should use a file whose name contains a tab and a patient name carrying "\nerror\t/etc/passwd\tOwned". It should assert exactly two newlines, for the patient and series lines. It should check that the patient line starts with the escaped name followed by a tab, and that no line begins with "error".